The radio helper's wire protocol lives in a namespace called `poste`. That name is unclear and does not say that it describes the rig control protocol. The protocol should go by a name that says what it is, and every user of it should use that name. Behaviour stays exactly as it is.

`HelperRig` talks to its helper process through the protocol types. It builds `poste::Request` values of the kinds Morse, MorseStop, Speed, Ptt, Follow, Test and Models. It bounds text with `poste::maxMorseBytes` and speed with `poste::minWpm` and `poste::maxWpm`. It reads replies through a `poste::LineReader`. The voice protocol in `zep::voix` borrows `maxLineBytes` and `LineReader` from that namespace too. The only thing wrong is the name, so I am renaming the namespace to `rigproto`. I am not adding an alias to keep both spellings, because a second name would keep the unclear one alive.

In this header I change the `handle`, `send` and `key` signatures and the `reader_` member. I make the matching edits in the implementation and in the voix header. The protocol's own header and source probably need the namespace renamed as well, and any tests that name `poste::` need a look. No constant, limit or message changes. If every target builds and the existing protocol and helper tests pass unchanged, the rename is correct. A grep for leftover `poste` should come back empty.